The main program links Qt SQL only to keep the fight history and Qt Charts only for the statistics window. Both are needed only occasionally, yet they load on every start. They should load on demand, only when the first fight ends or when the statistics window opens. Fights should still be recorded, and playing should go on without a recorded history if that cannot be loaded.

Right now TheFightHistory() lives in the fight recorder. RememberFight calls it directly, so the program is tied to FightHistory and, through it, to Qt SQL. I am moving TheFightHistory() next to FightHistory, with the same lazy creation and the same qAddPostRoutine teardown that runs while the application and the SQL driver still exist. The history then builds as its own module. On top of it I add an extern "C" entry point, gremlok_history_record, which takes a pointer, returns false on null, and otherwise returns Record's result. I use a plain C symbol rather than exporting the class because OptionalModule resolves functions by name, and a C symbol needs no exported C++ types or matching name mangling.

In RememberFight, a function-static OptionalModule resolves the symbol on each call. If the module or the symbol is missing, it logs a warning with ErrorString and treats the fight as not recorded, so the game keeps going. The statistics window gets the same kind of entry point, gremlok_statistics_show, and frmMain calls ShowStatistics instead. frmStatistics no longer includes FightRecorder.h. The build files still need a look so that these become separate libraries. A test should check that recording returns false when the module is absent or the pointer is null, and that the history is still closed on exit.